The zip password tests reach past the question they exist to answer, whether a password opens a zip, and call the key-derivation helper directly against RFC 6070 vectors. That ties the tests to an internal routine, so reworking or hiding the derivation breaks them even when archives still open correctly. The suite should check only whether a password opens each archive. Derivation should be covered by the AES archives, whose verifier only a correct derivation matches, and the file's opening comment should describe that.

Right now the test class has a `pbkdf2` slot that feeds four RFC 6070 vectors (the comment says the 2-iteration and 16777216-iteration ones are left out) into `arkive::pbkdf2HmacSha1` and compares the hex output. Every other test asks the public question: given an archive made by zip or 7-Zip, with traditional or AES encryption, does "pw" open it while "wrong" and the others' passwords do not. The `pbkdf2` slot is the only one that depends on the helper's exact signature, which takes std::string password and salt, an iteration count, and a key length. I probably want that helper to become a private detail of the password check, or to change shape, and this test is what pins it.

I am dropping the slot rather than moving the vectors elsewhere. The AES archives already catch a wrong derivation. For 128, 192 and 256 bits, the password verifier stored in the archive matches only if the derived key bytes are right. A bug in iteration count, block chaining or key length would therefore make "pw" fail on those archives. The sfx-aes archive adds the same check behind an offset.

I also rewrite the header comment so it no longer promises RFC 6070 coverage and instead says the AES verifier is what proves the derivation. Other files that include or declare `pbkdf2HmacSha1` still need a look, in case its declaration moves or goes away. The `Table` helper may now be used only by other slots, so I should check it is still needed.